The reading line shows stale text after its window is exposed again, for example after being covered and uncovered. Updates are sent straight to the window for speed, but the server-side copy that Qt later copies onto the window is out of date. An expose should always show the current reading, and each text update should stay as cheap as it is today.

Today showText opens a paint on the backing store with beginPaint, composes the changed span into the store's image, and calls endPaint. It then sends those pixels straight to the window with putWindowPixels, and calls store->flush only when composing or that put fails. The comment there assumes the next flush, on an expose, will bring Qt's own copy up to date. That does not hold. Qt keeps a copy of the window in the X server, and on an expose it copies that copy out. Since we never flushed, the copy still holds the old text, and the old reading comes back.

I'll keep the direct path but drop the beginPaint and endPaint around it. The span is composed straight into store->paintDevice() and put onto the window, and the store's flush is left alone. To make exposes right, I'll install an event filter on the window handle, once per handle, and keep it in a QPointer<QWindow> so a destroyed window is not used. On QEvent::Expose, when the window isExposed(), the filter calls repaint(). That updates Qt's copy before it is copied out.

There are edge cases. paintDevice() may be null before any beginPaint, and the static_cast to QImage still assumes a raster store. If the device is missing, composing fails or the put fails, the code falls back to the full path: beginPaint, compose or paintSpan, endPaint, flush. The header needs the QPointer and QWindow includes and the eventFilter override.

A test should change the text, cover and uncover the window, and check that the current text is shown. It should also check that the fast path makes no flush.